When the static layer lays a frame onto the target, rows whose fill stretch is one colour are drawn with a wide fill. The few pixels left and right of that stretch are still copied from the cached image, though. That means every frame touches a short run of bytes at both ends of every image row, which costs cache and memory traffic for very little data. I want those plain rows laid without reading the cached image row by row. The output must stay pixel-identical, and non-plain rows must still be copied whole.

Right now FindPlainRows scans each row of image_ and records whether the stretch inside inner_ is a single colour (isPlain_) and what that colour is (plain_). LayRows then handles plain rows with a memcpy of the `before` bytes on the left, a wmemset over inner_.width() pixels, and a memcpy of the `after` bytes on the right. Both memcpys read from image_.constScanLine(y). So on every frame each plain row still pulls its own cache lines at both edges of the image. The image row stride scatters these small reads across the whole image, and that per-row traffic is what I want gone.

The image is fixed between calls to FindPlainRows, so I can gather the side pixels once there. I'll add a member vector, sides_, that stores for each row its `before` left pixels and then its `after` right pixels, one row after another. LayRows can then find a row's sides at y times (before + after) pixels and read them in a single linear sweep. I choose this over caching only the plain rows' sides, because a uniform per-row offset keeps the indexing trivial. It costs a little memory for non-plain rows, but those rows keep their whole-row memcpy from the image, so their entries are simply unused. In LayRows `before` and `after` are byte counts, so the right-hand source is `from + before / sizeof(QRgb)`, and the pixel count per row is their sum divided by sizeof(QRgb).

As for edge cases, sides_ has to be cleared at the start of FindPlainRows, before the early return for an empty inner_. Otherwise stale data would survive. I also reserve rows × (before + after) up front. A test should check that LayRows output matches a straight copy of image_ across several inner_ placements, including inner_ touching either edge (zero side width), a mix of plain and non-plain rows, and a re-run after the plot size changes.